A positive lookahead at the very end of a pattern, such as `\w+(?= že\W)`, is now taken up as a wide lookahead and handed to the automaton, which reads every byte. The loose search used to treat such a trailing lookahead as part of the pattern and find candidates by the string they must end with (here ` že`), which is much faster. Trailing positive lookaheads should go back to the loose search, and the plan explanation should report them as long conditions for the automaton. Wide lookaheads elsewhere in a pattern should still be decided by the next bytes.

Today `findShortLookaheads` tries the truth table first and then `wideLookahead` for every lookahead that fits. That includes a positive lookahead that ends the pattern. Once it counts as short, the DFA takes the pattern and the loose search is dropped. But the loose search reads a trailing positive lookahead as more pattern and can anchor on what a match must end with. My plan is to mark, before the rounds, each positive lookahead in a forward program whose next instruction is Accept, after skipping SaveBegin and SaveEnd. Those lookaheads are refused the wider form. The truth table path stays as it is. I leave reversed programs unmarked, because a reversed program leaves its lookaheads as the forward one finds them or shorter, so the forward program's choice decides. Negative lookaheads are not marked either.

This breaks some existing test cases that rely on a trailing positive lookahead being wide: `\w+(?=\s\w{8})`, `a+(?=b(?!c\b))`, `(\w)(?=\w{2}\b)` and the string case `ab(?=c\b)`. I append a consumer to each, `\s`, `b`, `\w` and `c`, so the lookahead no longer ends the pattern and they still check the automaton and the fixed-string paths. I also need a trailing case on purpose. `x(?=\w{40}\b)` gets a `y` so it still shows that a body past kMaxWideBytes stays long.

The new assertion is that `\w+(?= že\W)` explains as "- automat: vzor má dlouhé podmínky", alongside the over-long body. The test comment should mention this second reason for staying long. The separate work on maybe-tables and answers in look.h is independent of this test, apart from keeping explain output stable.